When a user picks a stored place from the gallery's location menu to apply to the selected images, nothing is written if that place has no position yet. This covers places stored by the inspector or by a search, listed under their search text. The place should be looked up, then written into the images that were selected when it was chosen. If it cannot be found, the user should learn why.

Today applyLocation only matches a NamedPlace by name. If none matches, it returns the state unchanged. Places stored by the inspector or by a search appear in the menu under their searchText. Some of them are only bare places with no location, so choosing one silently does nothing. I want applyLocation to also match on searchText. A LocatedPlace gives its location directly. A bare place needs geocoding first, and the geocoding code in appendUserPlaceToMetadata can be moved into a shared helper that both callers use. Geocoding is asynchronous, so the state kept on DataRequests needs two new pieces: a sequence number, so that only the latest request counts, and a pending record holding the name and the images selected when the place was chosen.

When the answer comes back, applying the location should write only if the current selection still equals the recorded images. If the selection has changed, nothing is written and a line is printed. A failed lookup should clear the pending record and report the problem to those images. The header also needs the string include for the name. Tests should pin down four things: a stale request is ignored, a changed selection means nothing is written, a place that is not found means nothing is written and a report is made, and a bare stored place found by search text is written into its images.